The benchmark and test sources are not consistently formatted. Some lines run past the column limit, and some breaks and comment alignments differ from what the project formatter produces. Bring these files into line with the formatter so that later diffs show only real changes.

In this benchmark file, two statements do not follow the formatter. In full_config, the string concatenation inside the loop breaks after "\n" + prefix +, so the second prefix is stranded at the end of the first line. In BM_WriteOneKey, the write_profile_string call is one line that runs past the column limit. Neither edit changes behaviour. The generated config text, the key order counting down from 27 to 0, and the value written each iteration all stay the same. This is purely a layout change.

I am applying the formatter's output everywhere rather than hand-tweaking only the lines that stand out. That way the sibling test files get the same treatment: long loop bodies are wrapped, the atoi case table goes to one entry per line, and trailing comments are realigned. The adjacent string literal split around \xff in the ByteFFAfterValue case needs care, because it must stay two separate literals so that "9" is not read as part of the hex escape. No new test is needed. The existing suites and benchmarks should build and behave exactly as before.